The Dock monitor keeps an input tap alive and watches the pointer near the Dock, but nothing it sees reaches the rest of the program. Configured global shortcuts do not open the Super Panel. Holding a dragged file at the left or right screen edge does not open the shelf. Scrolling over a Dock tile is not reported. Users also cannot tell when another program already holds one of their shortcuts. I want the monitor to report these inputs, each shortcut firing also recorded in diagnostics, so the overlay can act on them. The wheel work must stay cheap while someone scrolls quickly.

Today the monitor creates the event tap, checks its health and wakes it. It reloads the shortcut state when user defaults change. It keeps a serial "Quorvantis.EventTapProcessing" queue and a lock-guarded copy of the Dock icons for a scroll path that reads them off the main thread. The header has no signal for hotkeys, wheel ticks or edge drags, and nothing that records a fired shortcut. So what the tap sees probably ends at the monitor. I will add two signals: globalSwitcherEvent carries a route ("all", "clipboard", "shelf"), and scrollEventChanged carries a DockScrollEvent. Acting on them stays with the overlay controller.

The key path needs care because the decision to consume a key must be quick, though the GlobalInput contract calls it on the main thread. I will keep an EventTapShortcutState snapshot, latch included, under its own mutex, and reload it on every settings change. That lock is never held while another lock is taken, which rules out ordering trouble with the icon and queue locks. matchHotkey takes the masked flags and the autorepeat bit and returns whether to consume the key. It writes a "hotkey_<route>" event to the EventLog straight away. The signal itself goes out on a later turn of the main loop rather than from inside the callback, so slots never run re-entrantly inside the tap. That is why the constructor now needs an EventLog, and every place that constructs the monitor has to pass one; those call sites still need a look. setShortcuts on GlobalInput returns the combinations another program holds. I will keep them as refusedShortcuts so they can be shown to the user. applyShortcuts takes a force flag so re-enabling the tap can re-apply an unchanged set.

For the wheel I could keep the icon snapshot and its lock on the monitor, as now, and let jobs capture the monitor. But a job would then outlive a destroyed monitor. Instead I will move the wheel path into a ScrollPath held by shared_ptr. Jobs capture only that object; it owns its own copy of the icons and screens. Results reach the monitor through an owner pointer that shutdown clears. Only the latest pending sample counts, and hit tests are spaced at least scrollWorkSpacing (0.08 s) apart. A hit test already running finishes, but after shutdown nothing more is scheduled or published. The delay timer is armed and cancelled on the main thread only, because that is where the scheduler hands out timers. scrollIconSnapshot and m_eventProcessingQueue go away.

scrollEventChanged fires for every tick that hits a tile, even when it equals the last event. Deduplicating would swallow repeated scrolls on the same tile, and those are the whole point.

The edge drag is tracked on the main thread. It records when a data drag entered the zone within edgeDragZone (8.0) of the left or right edge. After edgeDragDwell (0.25 s) there, it fires "shelf" once; a flag stops it firing again during the same stay. Leaving the zone or ending the drag resets both. Since dragMoved is sampled while the pointer rests, the dwell can elapse without movement.

handleEdgeDrag and enqueueScrollSample will be public so tests can drive them with a fake scheduler. The tests should pin down several things. A consumed shortcut is emitted only on a later loop turn, and it is logged first. Autorepeat is handled. The edge drag fires once after the dwell and not before, and only at the left and right edges. Bursts of wheel samples collapse into one hit test on the latest position, no sooner than the spacing. Equal scroll events are still emitted. Nothing is published after destruction.